The result-list interface makes every output implement list-box queries (emptying, counting, the selected line, reading a line back), so writers that only stream text, like the line writer here, carry stubs with made-up answers. Output sinks should only take lines, with their text unchanged.

Today SinkLines writes each line to its ByteSink, with the prefix first when one is set and a newline after. It also keeps a count, treats empty() as doing nothing, reports -1 for selectedLine and returns an empty string from lineText, because its lines are written out and not kept. Those answers exist only because the interface requires them. As far as I can tell, the one caller that reads lines back is the window's widenNameColumn, which scans the list box text for each line's first tab. It can get the same length from the census entry names (the part before any tab), with an empty census taking the place of the old npos check. So I can drop those members from the shared interface. The list box keeps empty, count, selectedLine and lineText as plain methods, and the status-pane sink goes away; the window sets the status bar text itself.

For this file, SinkLines keeps only append and the prefix and no longer counts. It now includes the new lines header in place of the old sinks header. Other outputs need the same trimming: the benchmark's BareList, the list box results, and tests that included the old sink headers. A test should check that prefixed and unprefixed output is still byte-for-byte the same, and that golden listings such as the html32 known-tag table still match.